The loan calculator hands back its annual rate in different units depending on the solve: a rate it solves for comes back in percent, while a rate the user gave stays a fraction. Every command that reports a rate has to know this. The loan command special-cases a solved rate. The mortgage command assumes its rate is always a fraction. The equations should always use fractions, every command should report percent the same way, and no caller should need to know which value was solved.

The mortgage command does its unit conversion by hand in several places. It divides the down-payment percent and the rate percent by 100 before calling `TequLoanLessPctDown::Calculate`. It multiplies `loan.AnnualRate` by 100 to pass a percent into both `LoanRecord` and `ReportLoanOutputs`, and it multiplies `DownFraction` by 100 for the record's `DownPercent` and the `down_percent` output. A comment notes that the mortgage keeps its rate a fraction whether solved or not. The loan command, by contrast, checks `SolvedFor == 3` to decide whether to scale. Because each command passes its own percent into the shared helpers, the unit mismatch in the equations leaks into every caller.

Once `AnnualRate` is reliably a fraction after any solve, the extra rate argument to `LoanRecord` and `ReportLoanOutputs` becomes redundant. Those helpers can read the rate from the loan and convert it themselves, so I drop the argument at both call sites here, along with the comment. I'm replacing the scattered ×100 and ÷100 literals with one pair of named percent/fraction conversions. That way the direction of each conversion is visible and matches what the loan and balloon commands use. The down payment goes through the same conversion even though it never had the solved/unsolved inconsistency.

The helper signature change also touches the loan command, which loses its `SolvedFor` special case. Other users of `LoanRecord` and `ReportLoanOutputs` probably exist and still need a look. Tests should pin down that a solved rate comes back as a fraction and reports the same percent as a given one, for both the plain loan and the mortgage. They should also check that `down_percent` still shows the percent the user entered.